When a TypeError message names an object's type and that type's name contains a NUL character, the message is cut off at the NUL. Users then see a truncated, misleading error. The whole message should reach Python intact, including everything after the NUL.

Today the "not an instance" errors are built as a std::string from not_instance_text or type_qualname. They are then raised with PyErr_SetString on text.c_str(), or in exec_module_body with PyErr_Format and %s. Both read a C string, so they stop at the first NUL. A type's qualified name can hold one, and everything after it is lost. There is already a raise_value_error taking a std::string_view. I'll add a matching raise_type_error and declare it in the header. It decodes the full length with PyUnicode_DecodeUTF8 and passes the result to PyErr_SetObject. I use the "replace" error handler so that stray invalid bytes in a name cannot turn the TypeError into a UnicodeDecodeError. If decoding fails for some other reason, such as memory, that error stays pending instead.

The call sites to switch are Utf8Arg::extract, the two checks in extract_transform_names, the __name__ and __all__ checks in add_function, and the module check in exec_module_body. wrap_argument_error only rewraps a TypeError, so it leaves a decoding failure alone. A test should pass an object whose type's qualname has an embedded NUL and check that the message keeps the text after it.